The format's size limits are written out as bare INT32_MAX and UINT32_MAX comparisons at each place that enforces them: the writer's object-size, string and blob checks, the image writer's names check, and the reader's heap-entry checks. The writer and the reader can therefore drift apart on what a file may hold without anyone noticing. The small helpers that quote a name and refuse a spent writer are also copied between two source files. Each limit should be defined once, and the writer and reader should enforce that same definition. Each helper should exist once.

Today `AddMember` refuses a record that would pass `INT32_MAX` bytes when the class has no object size, and it prints `Num(uint64_t{INT32_MAX})` in the message. `SetString` refuses when `utf8.size() >= UINT32_MAX`. `SetBlob` refuses when `len > size_t{INT32_MAX}`. `WriteImage` refuses names over `UINT32_MAX`, but `AddMember` already bounds the same total by `kMaxNamesLength`. The reader's field checks do their own arithmetic on the heap length, with a `- 1` for the string's trailing byte, and repeat `INT32_MAX` for blobs. None of these numbers says which rule of the format it stands for.

I want each rule as a named constant next to the other format limits: `kMaxObjectSize`, `kMaxStringLength` and `kMaxBlobLength`. `WriteImage` should use `kMaxNamesLength` so that it and `AddMember` apply one bound. On the reader side, I want `HeapEntryFits` to take the tail byte count (`kStringTail`, `kBlobTail`) so the fit test stops being written out by hand. The string check has to be rewritten carefully. The old test is `>=`, so the largest accepted length is one below `UINT32_MAX`. If the new test reads `> kMaxStringLength`, the constant probably has to be `UINT32_MAX - 1` to keep that same largest length. Otherwise the accepted range moves, and the reader must agree with the new value. The object-size message should print the constant, so the text and the check cannot differ.

`Quoted` and `Spent` leave the anonymous namespace and get declarations in a header both writer files include; which header is still to settle. The image writer's own copies must go, or the calls there would be ambiguous. `Quoted` keeps the `std::string_view` parameter. The image writer's callers passed `std::string`, which converts without change. I drop `noinline, cold` from `Spent`. It is now defined in one translation unit and called from another, so those attributes would mostly matter only inside this file. I could keep them on the definition, but a plain function matches the copy being merged.

Tests should pin the boundaries that are cheap to reach. One test grows a class without an object size up to exactly `kMaxObjectSize` and checks that it is accepted, then goes one byte past and checks the refusal message names that number. Those cases have to avoid the `kMaxRecordSize` refusal, which `AddMember` checks first, so whether they can be reached at all still needs a look. A written file should read back with strings and blobs intact. The reader should refuse a heap entry whose length runs one byte past the heap, for both strings and blobs. A committed writer, spilling or not, should keep giving the same refusal text.